Three admin index screens each repeat the same block: the sublab combo, the listing grid, the index field, the Next and Back buttons, the wiring between them, clearing everything on load, a Back that returns to the admin home screen, and the "Please select the Sublab" check on Next. These are the command index screen, the insert-instruction index screen and the command/instruction modification screen. The copies can drift apart, and any fix to the check has to be made three times. I want these screens to share one implementation of this behaviour while keeping their titles, labels, button captions and the screens they go to.

Right now frmAdmCmdModify derives from AdminWindow. Its constructor builds Combo1, MSFlexGrid1, Text1, Command1 ("Next") and Command2 ("Back") and connects Combo1's activated signal and Command1's click. Form_Load calls show_sublabs, empties the grid, clears listed_sublab_ and clears Text1. Back goes to AdminForm::Home. Command1_Click reads the index with listed_index. It then rejects the choice when the combo text no longer matches listed_sublab_. frmInserinsIndex and frmAdminInsModify have almost the same code, differing only in captions ("&Next"/"&Back", for the modification screen) and, for the insert screen, a required non-zero listed_sublab_index_.

I want a shared base class, SublabIndexWindow. It takes the captions as constructor arguments and owns the widget creation, the connections, the Back to Home, a clear_choice() for the load-time reset and a chosen_index() that combines the index lookup with the sublab-still-selected check. The insert screen's additional condition fits as an argument to chosen_index, so it does not need its own special code. Each form keeps its own Combo1_Click and Command1_Click bodies. That means the base probably dispatches to them virtually, and the headers have to drop the duplicated members and declarations. I still need to check that the base declares Combo1_Click and Command1_Click as virtual and that the layout code in the constructors can still reach the inherited widgets.

One ordering detail changes. The old code read the index first and checked the sublab afterward. If the base's chosen_index does the two checks in a different order, which message the user sees for doubly bad input could change, so I'll keep the index-first order. Tests should confirm three things. Next with a changed combo still shows "Please select the Sublab". The insert screen refuses when listed_sublab_index_ is 0. A valid index reaches CommandsEnter or InsertInstruction with chosen_instruction_index set.